The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. A file's own header is sometimes included among its other headers instead of first, and include groups are not always in alphabetical order. Bring the files into one consistent style, so that an automatic formatter reports nothing and later edits carry no unrelated whitespace noise.

In this file there are two departures from the style elsewhere. First, the file includes its own header, common/replace_file.h, last among the project headers. The usual convention puts a file's own header first, in its own group, so that the header is shown to compile on its own. Second, the signature of FileReplacement::TemporaryPath runs longer than the other lines and needs wrapping. I will move the include to the top, separated by a blank line, and break the parameter list so that attempt lines up under the opening parenthesis. Nothing about behaviour changes: the temporary name is still built from dir, stem, an optional "-attempt" suffix and ".$$$".

The same pass probably touches the other sources the same way. That means wrapping long declarations and their matching definitions, putting each own header first, sorting includes like dos_error.h after disk.h, and expanding short one-line function bodies and if/else chains. A fuzz harness line that fits on one line is joined back together. No test should change. The check is that everything builds and the existing tests still pass.